Visitors at the movie side pane can switch the sound off or on, but they cannot turn it down or up. They need buttons on the control bar for softer and louder, and matching keys, so that the sound of the films and the spoken guide can be made comfortable for each visitor.

Today the bar button's glyph set covers only play, pause, stop, sound and muted, and the header comment describes just those five. The bar needs two more buttons, so I am adding Softer and Louder to the Glyph enum and updating the comment to list them. Drawing them as a minus and a plus matches the keys that do the same job: minus and plus, with = counting as plus unshifted. Reusing MovieBarButton rather than writing a separate widget keeps the raised face, the pressed sunken look, the embossed disabled state and the focus ring consistent across the bar.

Elsewhere, the glyph path code needs a case for the new values, since a switch over the enum would otherwise leave them blank. The control bar creates the two buttons, names them, gives them descriptions and translations, and routes their clicks to new signals. A test should check that both glyphs draw non-empty paths and that Louder's path differs from Softer's by the vertical stroke.